When the canvas draws an ellipse with a system colour such as clBtnFace and the application palette changes afterwards, the next ellipse still shows the old colour. Redrawing in the same place is skipped as a repeat, and drawing somewhere else copies a cached stamp made in the old colour. Ellipses should follow the current palette, so that themed colours update like the rest of the UI.

TCanvas::Ellipse skips the work when the last ellipse outside a paint had the same target, the same contents key, the same box and the same pen and brush. CopyEllipse reuses a stamp whose size, pen and brush match. Both checks compare the stored TPen/TBrush colour values themselves. For a system colour like clBtnFace that value never changes even when the palette does, so a palette switch passes both checks and the old pixels stay. I will resolve the pen and brush into a small style record with the colours turned into QRgb through ToQColor, give it a defaulted equality, and store that record in both the last-ellipse memo and the stamp. The two long field-by-field comparisons then become one equality. Clearing the caches on a palette-change event would also work, but the canvas may not receive such an event. Comparing resolved colours just costs a lookup per draw. While I'm in CopyEllipse, I'll also send very large boxes to the painter and give up if the stamp image fails to allocate.

The test draws a clBtnFace ellipse and checks that its centre matches the palette's Button colour. It then sets a changed palette and draws the same box again plus a new box further along. Both centres must show the new colour, which covers the repeat skip and the stamp copy. The original palette must be restored so other tests are not affected.